The log file grows without bound. With a detailed log level, a long game keeps writing debug and trace lines until the file is huge, and it can fill the disk. The log should stay bounded. After it reaches a size limit, the detailed lines should stop while errors, warnings and progress lines go on being written. At a larger size, nothing more should be written at all. Each cut-off should leave one line in the log saying what happened, and both should reset when the log is opened again.

Today log_message drops a line only when its level is above global_log_level or when no log file is open. After that it formats the message into a buffer and fprintfs it with a prefix. Nothing counts what has gone out, so a level-5 session can write as much as it likes. I plan to keep a running byte total, global_log_bytes, fed by fprintf's return value whenever that value is positive. I also want two sticky states: detail stopped and full. open_logfile clears all three, so a reopened log starts fresh.

I considered capping the whole log at a single size. I prefer two stages because the detailed lines make up nearly all of the volume. The first threshold, global_log_detail_limit, starts at LOG_DETAIL_LIMIT from the header, and there I drop only levels 4 and up. Levels 1 to 3 stay, so errors and the start-up progress the game relies on are still recorded. At twice the limit I stop writing entirely as a last backstop. Each stage writes one notice line with the byte count. The detail notice is added to the total; the full notice doesn't need to be, since nothing follows it. I check for full first, so a single long line that crosses both thresholds sets full and skips the detail notice. Level 0 already bypasses the level filter. After the log is full it is dropped too, which is intended.

I compute limit * 2u in uint32_t. With the default of 32 MiB that is well within range, but a very large global_log_detail_limit would wrap, and I should keep that in mind. A test should set a small global_log_detail_limit and check several things. Level-4 and level-5 lines stop after the first notice while level-2 lines continue. Each notice appears exactly once. Nothing is written after the full notice. Reopening the log resets the counters.